When a headless print run is stopped by a signal, the results output lists only the rows already printed. Every row left untouched simply disappears from the results. Each remaining row should still get its own line, marked as stopped with a note saying it was not printed because the run was cancelled. That way anyone reading the results can account for every row in the list.

Today the stop test sets stopAfterCalls to 1 and expects exit status 128 + SIGTERM. It expects a single job call, for /docs/a.doc, and a results stream holding only "printed\t1\t/docs/a.doc\n". The run finishes the row in hand and then stops, and b.doc leaves no trace in the results. A consumer matching results to the input list cannot tell a row that was skipped from one that was lost. So every row after the stop should be written out with the status "stopped", its 1-based row number, its path, and the note 中止したため印刷していません. The exit status should stay 128 + SIGTERM.

The test should use more than one unprocessed row, so it needs a third entry, c.xls. That pins down that all the remaining rows are reported, not just the next one, and that their numbering keeps going at 2 and 3. Jobs must still see only a.doc, so the stopped rows never reach the print path. The run code probably needs to walk the leftover entries after the stop and write these lines. I still need to check whether the preview path stops the same way and should report stopped rows too.